The add-in flow tests have grown long and repetitive. Every test parses the transfer log by hand, checks its line count, stops the renderers separately, and has its own ways of reading streams and load options. The in-process render-button test and the pixel-counting details of the picture test add weight too. I want the file cut down to compact tests that each state plainly what a click sequence must produce: body groups per component, the camera and environment adjust options, the model set's content, and the exact transfer log. Every renderer the add-in starts must still be shown to be running and then stopped cleanly.

Right now each test drives the fake host with `host(...)`, then repeats the same steps: `readLines` on the transfer log, `ASSERT_EQ` on the line count, a `std::regex` per line, and a closing `stopRenderers(n)`. Stream options go through `loadOption`, which scans "load" blocks for one named option. Body groups go through two `bodyGroups` overloads, one filling a map it is given and one returning a fresh map. Paths go through `hostPath`, and a destructor kills any renderer still listed in the records. It all works, but the helpers hide little, and what each test actually claims is buried in the boilerplate.

My plan is to fold the log check and the renderer shutdown into one fixture method, `expectLog(lines, renderers = 1)`. It matches the log line by line against patterns, asserts that exactly `renderers` instances are live, runs `--stop`, compares status and output in one `std::tie`, and asserts that nothing is left running. I keep the first-click line as a shared `all` pattern, since every test but the outside-versions one begins with it. I replace `loadOption` with `adjustOptions`, which joins the values of every `import_adjust_*` option into a string. Then the first test can say "1100" for camera and environment across both streams, and the rename test can say "11". `bodies(n)` parses a stream, keeps it in a `stream` map for later option checks, and returns its counts, which I compare against a single `kAll`.

I could instead keep the per-line `std::smatch` captures and assert on changed/kept as numbers. Full-line patterns with the expected numbers written in say the same thing more directly, so I choose them. What that loses is the check that the second stream's byte count is smaller than the first. The explicit `import_center_geometry` check also goes. I accept both losses because the changed/kept counts and the body groups already pin down the incremental send.

Some edge cases need care. The outside-versions test used to assert that the transfer log does not exist. With `expectLog({}, 0)` it now relies on `readLines` giving an empty result for a missing file, and I need to confirm that. In the move test I stop scanning for the transform and read `children.at(1)` directly. That is stricter about where the transform sits, and I should check it holds for the stored model set. The rename test rebuilds the expected paths from `kAll` with `substr(12)`, which is the length of "/Sample Cart". The dying-renderer test can match `die_after_bytes.*\n` when it removes the setting. Dropping the destructor means a test that fails on an early `ASSERT` skips `expectLog` and its stop, so I still need to check whether the installation's own teardown deals with a renderer left running.

The picture test shrinks to a single host run. It hides the chassis, checks that the PNG is 1024×768, that it equals what `preview::render` produces from the stored model set with a scene camera, and that the centre pixel is background. The in-process test of both render buttons goes, and with it the `run`/`stop` externs and the `Session` and `DesignLoader` includes. Its claims about the client identifier, the up vector and the camera are probably better placed elsewhere, and I should check they are covered before dropping it. In the support header, `childGroup` loses its index parameter and `collectMarkers` merges into `componentContent`, so callers elsewhere need a look.

The tests should pin down the following. The first click sends all nine bodies with camera and environment adjustment. A changed appearance sends only the four wheels, with 4 changed and 4 kept, and no adjustment. A move sends no bodies, keeps all 8, and puts the translated transform on the Axle group. A rename sends everything under the new name and leaves the old model set in place. Each run ends with exactly the expected renderers stopped.